The test suites mix British and American spelling. Some test names and identifiers say "colour" and "centre", while the rest of the codebase uses "color" and "center", for example `center_of_mass` and `TextureLayout` fields. The spelling should be American throughout. That keeps names searchable with a single query, avoids confusion when test names are filtered or read in reports, and matches identifiers the tests now refer to, such as the bullet's trail color field.

In the debug-lines tests, three `TEST_F` names use the British spelling: "AnEnabledNameGivesLinesInTheMixedColour", "...AndColourEditsWaitForOne" and "TheRendererTurnsBuiltLinesIntoColouredSegments". Nothing inside their bodies depends on the spelling. They call `enable`, `debug_line` and `Renderer` as before, so renaming them to "Color" and "Colored" only changes what the gtest filter and reports show. In the other test files the spelling reaches real identifiers: the boss entity's `centre` field, `boss1_outline_centre()` and a bullet's `trail_colour`. Those renames have to go along with the matching headers and sources, which probably change in the same pass and still need a look. Local variables such as `colour_layout` and `chunk_colour` get renamed for consistency.

I am keeping the renames purely lexical and not touching any test logic. Comments are a judgement call: the shader test still has "another colour" in a comment, and prose in comments doesn't affect builds or filters, so I leave it alone. One edge case is that any CI script or `--gtest_filter` pattern naming the old test names would silently match nothing, so those filters probably need a check. No new test is needed. The existing tests should keep passing unchanged, and a successful build confirms that every renamed field and function resolves.